The write-row step tests only exercise whichever implementation the processor picks at run time. On a machine with a wide vector unit, the portable path and any narrower vector paths are never checked. On a machine without one, the vector paths are never checked. The test widths also stop short of the block size of the widest vector step, and short of the widest row a descriptor may have. I want every step checked against the reference rule on every implementation path this processor can run. The widths should cover the block edges and the maximum row width, so that a wrong tail or an out-of-plane write cannot hide.

Today StepsMatchReferenceWithinTheirPlanes takes c.step, which is the step the pipeline hands out. It runs that step through RunStep once per width and compares each plane byte with c.rule. Only the dispatched path is tested. The write steps are gaining vector variants, and the four-to-four planar one works in blocks of 32 bytes per plane, which is 256 pixels. A mistake in the portable tail, or in the hand-off between a vector block and the portable remainder, would only show on hardware that happens to dispatch to that path. The width list 1–17, 63–65, 22003 has nothing between 65 and 22003, so no width sits around one block. It also never comes near the descriptor maximum.

I will keep the "chosen" step in the test, since that is what callers get. Next to it I will add one run per entry of RunnablePaths(), each step obtained through WriteStepOn(c.step, path). That loop goes in this test, and RunnablePaths() comes from the shared kernel_paths test helper, which the read converter tests use too. The failure message will carry the path name with the existing plane and byte indices, so a mismatch says which implementation broke. I could have re-dispatched by mocking CPU features, but asking the step library for a given path is simpler. It only ever runs paths the processor really supports, so nothing illegal executes. Steps that have a single implementation come back unchanged, which costs only a repeat run.

The widths gain 255, 256 and 257 to sit around one vector block, and 32512 as the widest row there is. The same list goes into the read converter test so both sides agree. The source buffer is still sized to exactly the significant bytes, and the planes keep their guard gaps. Under ASan that catches any read past the row or any write outside a plane on every path. The largest width shows that no path overflows its counters or tables at the limit.